The focus-return tests cover a device flow, a load, a message box and a page change. They do not cover a save, the recent-file menu, or a load started by the Load button's access key while another control (Help) has the focus. They also check only that the right control has the focus, not that the user can see it. Keyboard users need both: the focus must come back to the control that started the action, and that control must visibly show it. Pressing an access key should leave the focus on its button, as a click does.

Today each row of kCases names a page, a starting control, an optional access key, the control where the focus should rest and the page expected afterwards. The test writes a project file and queues it as the file dialog's answer. It starts from the control, presses the access key if one is given, and then checks WizardPage and rest.HasFocus(), naming the focused widget on failure. That misses two things. A control can hold the focus and draw nothing different, for example when the window is inactive or the widget paints no focus frame, and the check passes even though the user is lost. There are also no rows for Save, for the recent-file list, or for an access key pressed from somewhere else.

I will check that the focus shows by comparing what the widget paints. I grab rest.Widget() while it has the focus, call clearFocus(), grab again and expect the two images to differ. I prefer this to checking focus policies or style flags, because it tests what the user actually sees, and the tab walk and the grid test use the same comparison. The focus check becomes an ASSERT, because comparing images is meaningless when the focus is on some other control.

For the new rows: "Save" starts and rests on cmdLoadSave element 1 on page 2 and stays on page 2. "RecentFileMenu" starts and rests on cmdRecentFileList on page 1. For it to do anything, the list needs an entry and the popup needs an answer, so I set RecentFiles[0] to the project path and queue popup answer 0. "LoadByAltLFromHelp" starts on CmdHelp and presses Key_L as the access key. The focus should then rest on cmdLoadSave element 0, not return to Help, because the access key moved the focus to Load before the load ran.

Some edge cases need a look. The popup answer is queued in every row, even rows that never open a menu, so I need to confirm that an unused queued answer does no harm. Save probably writes to the queued project path, which is fine because the file is rewritten for each row. The focus only shows in an active window, so after a file dialog or message box the wizard must be active again when the images are grabbed, or the comparison fails. The production code may need changes so that every resting control paints its focus and access keys move the focus. Those changes belong in other files.